The main-form command tests, like several neighbouring test sources, do not follow the project's agreed code style. Class braces sit on their own line. Short `if` statements are split across two lines. Some long assertions wrap in awkward places. Some table initializers pack several entries per line with hand-made column alignment. The files should read exactly as the project's formatter would write them, with no change in behaviour. That way a formatting check passes cleanly and later edits produce small diffs that are about content, not whitespace.

This test file defines `MainCommandsTest` on top of `MainFormFixture` and uses the fixture's helpers (`Step`, `Type`, `Watch`, `ConsoleTexts`, `Run`) to exercise the main form. The logic is fine. The layout is inconsistent with the rest of the code. The fixture class opens its brace on a new line. The two guard `if`s in the console-input test (the one that appends to `sums`, and the one that types "4") each take two lines. The `acAlgStepTime` caption check breaks in the middle of a `+` chain. The `PausedRunScreenshotsInBothSchemes` assertion breaks its streamed message after `" box "` and aligns the rest under the first `<<`. Nothing is broken functionally.

I want each construct in the form the formatter settles on, not a hand-picked compromise. Class braces attach to the declaration line. A short `if` with no `else` collapses onto one line. Loops such as `while (Script().IsRunning()) Step();` stay on two lines, because that style collapses short ifs but not loops. A long `EXPECT_EQ` breaks after its first argument, and the second argument continues on its own indented line, with the `+` leading the continuation. A streamed `ASSERT_FALSE` message moves as a whole onto a continuation line starting with `<<`. The `nd_action` expectation now fits on one line together with its `<< "no result and no error"` message, so it joins.

The `cases` table in `InsertCommandsAndTheFactoryCoverEveryKind` needs the most care. It already ends with a trailing comma, but the entries are packed several per line with manual padding. With a trailing comma present, the formatter puts this table one entry per line. I accept that rather than fight it, because hand alignment is exactly what drifts when someone adds a kind. The sibling table of insert commands in another test file gets the same one-per-line shape, so the two lists can be compared at a glance. Both still have to list the same eleven actions, ending with `acCollabInsertSection`/`pokSection`.

The same pass has to cover the other test sources that share these habits, so the style does not stay half-applied. The main-window test needs sorted include blocks: the `tests/...` and `ScriptMessages.h` headers move into alphabetical position, and `QFontMetrics` comes before `QSplitter`. It also needs attached braces on `MainWindowTest` and `TTableCase`, and a reflowed ribbon expectation map. In the block-style test, the row tables change their indentation to match the other files. Some short rows there are binned two per line, even though that list also ends with a trailing comma. I should check that moving includes breaks nothing. Tests should not depend on header order, but a missing transitive include would show up only as a compile error, so I will build everything.

I considered tweaking the formatter settings to keep the old hand layout instead, for example the aligned tables. That would mean special-casing rules the rest of the code base already follows. Marking regions with format-off comments would also keep the tables as they are, but it would leave islands nobody maintains. Reformatting to the existing style is the least surprising choice.

Since no logic changes, the check is that behaviour stays the same. The whole test suite should build and report the same results as before. In particular, the sums sequence "0", "1", "3", "6", "10", "15", the 12500 interval and its localized "12.5 s"/"12,5 s" caption, and the insert-command table should all still pass. Running the formatter over the touched files afterwards should produce no further edits. That second run is what pins the change down and keeps it from regressing.